Adaptive practice has to follow each answer the child gives during a drill, and today the only place answers are stamped is the answer recorder, which writes them to the history store. When the store fails, the recorder stops building records entirely. Practice should keep following answers even when nothing can be stored.

Right now AnswerRecorder::answerJudged returns at once when m_failed is set. So after the first failed append, no record is stamped at all. That was fine while the sink was the only consumer. Adaptive practice needs the stamped record too, with its moment and thinkingMs and the away time already subtracted. Rebuilding that timing somewhere else would duplicate the clock logic. So I will give the recorder a single optional observer callback, set with setObserver and kept in m_observer. The recorder always stamps the record and hands it to the observer first. Only after that does it skip the sink if storing has already failed. The storingFailed message still comes only once, because m_failed is still set only on the first failed append.

MainBlock has to create the practice object, hook the observer to it, and tell practice when a drill starts. The test should check the folder that takes no file: across three answers there is still exactly one message, failed() is true, and the observer is told three times.